Reading a weather answer that contains a NUL character never finishes. The splitter stops at the NUL without moving past it and keeps adding empty tokens, so memory grows by gigabytes until the process dies. A broken or binary answer from the server should be read at once, as far as it is text. Temperatures should also survive extreme values. A figure such as 1e300 currently goes through a 64-bit integer cast that cannot hold it. It should print as the number it is, and a conversion that overflows to infinity should print as 0. A small negative result should print "0", not "-0".

Right now the unquoted branch of SplitCommaText stops its scan at a NUL, just as it stops at a blank or the delimiter. A token can therefore end without taking a single character. IsBlank only counts codes from 1 up to space, so skipBlanks does not step over a NUL, and the NUL is not the delimiter either. The outer loop then comes back to the same position, appends another empty token, and goes on for ever. I could make the loop step over the NUL, but a NUL really means the end of the text, as in a C string, and whatever follows it is not part of a script. So I cut the answer at its first NUL and split only the text before it. After that the NUL test in the inner loop has nothing left to catch and I can drop it. Every round then takes at least one character: the quote, the first character of a token, or the delimiter that ends an empty token. I pass a QStringView so the cut copies nothing. QuotedToken has to accept the view, and I still need to check that its body reads correctly through one. Unquoted tokens turn into QString with toString. I also want the header comment to say that a NUL ends the text.

Rounded currently converts nearbyint(value) to qint64, and that cast is undefined for values outside the integer range. I print the rounded double directly with 'f' and no decimals. A result that is not finite becomes "0", and a negative zero becomes a plain "0".

The tests should cover a lone NUL, a good answer followed by a NUL, and a NUL inside a field, plus random bytes. They should run in a child process with limits on time and memory, so that a loop fails the test instead of hanging the suite. For temperatures they should check 31.5 converted, 1e300 giving its full digits, and 1e308 giving "0".